When archive search results are exported as CSV, a job's own texts go into the file exactly as typed. If one of those texts begins with "=", "+", "-" or "@", a spreadsheet that opens the file treats the cell as a formula and runs it instead of showing the text. The export should keep such job texts as plain text, the way the sample table already writes its texts. The archive's own fixed words should stay untouched. The tab-separated output should also stay as it is. Users need to be able to open exported searches in a spreadsheet and see exactly what was stored.

Today `Joined` builds each output line from the fields that `SearchFields` returns. In CSV mode it passes every field through `CsvField`. That function only checks for a comma, a quote, CR or LF, and when one is present it wraps the field in quotes and doubles any inner quotes. A leading "=", "+", "-" or "@" passes through unchanged, so a spreadsheet evaluates the cell. The fix is to give such a text a leading apostrophe, which matches what the sample table's texts already do. The quoting check then runs on the prefixed value, so an apostrophe-prefixed text with a comma is still quoted correctly.

I don't want to prefix every field. Some columns hold the archive's own words, and negative numbers or dates may legitimately begin with "-". Mangling those would break both readability and re-import. So `CsvField` takes a flag saying whether the field is free user text. A small predicate on the column index marks columns 1, 2, 4 and 10 as the job's own texts. That predicate has to stay in step with the order in `SearchFields`. The last field there is `m_job.m_strUserFile`. I still need to check the full field list to confirm the indices. If the history mode or any other caller writes CSV through `CsvField`, it needs the flag too, so those callers want a look.

An empty field must not be indexed, so the emptiness check comes first. The tab path through `OneLine` stays unchanged. While here I also reflow the `ParseArchiveCommand` signature and its error ternary for formatting; neither changes behaviour. A test should check four things. A job text starting with each of the four characters comes out with an apostrophe. The same text containing a comma is quoted with the apostrophe inside the quotes. A non-text column starting with "-" stays untouched. Tab output is unchanged.